Marking a branch that covers most of a large book is slow. Every member row is written one at a time, and the flag index is kept up to date on each write. A book of several thousand members should be marked quickly. Afterwards the book must look exactly as it did before: same tables, same indexes with the same definitions, and no new index added to a book that never had one. The file must still pass an integrity check, and a lookup by flag must still use the index when the book has it. Generation numbers must stay correct.

Today a marking works like this. It reads each row's stored flag, generation, protection and living columns, and skips rows that are already stamped as wanted. Every other row gets its own UPDATE through the writer on the members table, and each of those updates also maintains `idx_member_flag`. Skipping unchanged rows helps when a marking touches little. It does nothing when a branch is re-marked with a new number, because then nearly every row changes, and the book pays for index maintenance once per row.

The cost is in keeping the index current while most of its entries move. So when a marking is going to rewrite most of a large book, I want to build the flag index once after the writes instead of updating it row by row. I could keep the per-row writer and tune the statement, but that still leaves the index churn in place. Dropping and rebuilding the index only makes sense when most rows change. A small marking should stay on the existing path.

Rebuilding has its own risks, and the test must pin them down. The index has to come back with exactly the definition it had, since its `sql` in `sqlite_master` is part of what the book is. A book whose index was dropped must not gain one just because a marking rebuilt it. The drop, the writes and the rebuild should probably happen in one transaction, so a failure leaves the book as it was. The file must pass `PRAGMA integrity_check`. Once the index is back, the planner should choose it for a `flag=` lookup.

The test builds a book of one root and 5000 sons in a single transaction. Each son's father is two places earlier, so the generations form two long chains. The last son, `子4999`, sits at generation 2501, and that checks the numbering survives the bulk path. Two sons get mothers: `子7` gets only blanks and `子8` gets a real name. The point is that blanks count as no mother and anything else counts as a mother, since the living flags probably depend on that. The test then marks the root twice, with branches 5 and 6, so the second marking rewrites every row the first one stamped. Each time it expects all 5001 rows to carry the new flag and the schema to be unchanged. It also expects the status text in `FormParamString` to end on its `%1` placeholder, which I read as the progress text being left in its resting form. It runs all of this once with the index and once after dropping it. At the end it reads the query plan and checks that the index appears exactly when it should.

Elsewhere the marking code is moving its stamping pieces into a shared branch stamps module. It also gains a UTF-8 form of the childless-placeholder check, so names can probably be tested without converting them to QString. Whatever path I add for large markings must use that same stamping logic, so the bulk path and the per-row path write identical values.

While I am in these tests, I will rewrap a few over-long lines in the existing cases to fit the line width. Their behaviour stays the same.